Several source files each carry their own small ASCII case helpers: lowercasing, case-insensitive prefix checks and case-insensitive equality. These copies differ only in name. I want one shared set of these helpers that every caller uses, so the behaviour stays consistent and can't drift between copies.

This file is a fuzz test next to settings/normalize. It defines its own startsWithIgnoringAsciiCase. That function lowercases only 'A' to 'Z' in the text and compares it byte by byte against a prefix that the caller must already supply in lowercase. The same body appears word for word in a normalization source file, and as startsWithIgnoringCase in the shell pages code. The download name code has an equalsAsciiLower, and other files have their own lowerAscii or asciiLower. Every one of them does the same single-range lowering, so they are simply copies.

The fix is to add base/ascii.h and include it here. The local definition goes, and the existing calls then resolve to the shared startsWithIgnoringAsciiCase, which keeps the name. I need to check that the shared version keeps the same contract. That means the prefix must still be expected in lowercase, since callers such as the "https://" check rely on it. A fuzz target or unit test should check that mixed-case input matches, that text shorter than the prefix returns false, and that non-ASCII bytes are left unchanged.